When a JPEG's header reads fine but its pixel data fails to decode, for example a file that has lost its quantisation tables, the picture window cannot show it at all. Its description then can't be viewed, edited or saved either. The window should instead show whatever rows did decode, with the rest left as the window backdrop. The decoder error, such as "JPEG error #52.", should be reported once and not on every repaint. The picture should still be held, so that its description stays fully editable and can be saved or deleted as usual.

Today TFFotka::showPicture calls picture->image() before it changes anything. JpegPicture::image() throws "JPEG error #N" when decodeInto fails, so a file whose header parses but whose scans don't decode never becomes the held picture. Every later call to image() also tries to decode again and throws again. decodeInto has no way to say how far it got before the error.

I'll have decodeInto report cinfo.output_scanline when it fails. JpegPicture keeps the error message and a transparent ARGB copy that holds the rows decoded before the error. image() still throws for callers that need real pixels, but it throws the remembered message and does not decode again. A virtual Picture::drawableImage(QString&) fills in the error and returns a drawable image. The base version returns a fully transparent image of the picture's size. The JPEG override returns the partial image. I use a new method rather than catching the error in showPicture, because only the picture knows how many rows it decoded. showPicture reports the error once. FitWindowToPicture passes reportErrors=false so that reloading does not report it again. PictureView fills the backdrop under images that have alpha.

Tests should check that a JPEG with its DQT segments removed still reports size 16×8. drawableImage should give JERR_NO_QUANT_TABLE and an image with an alpha channel whose pixel (0,0) is fully transparent. A JPEG that decodes should return the same object as image() and leave the error empty. End to end, the description should show, a repaint should not produce a second report, and saving and deleting the description should keep the picture bytes unchanged.